Programs started directly, without a shell, are currently judged by the command analysis on a display string rather than on the words actually handed to the program. The two can differ, so the verdict may not match what really runs. Starting a program or opening a target should be judged on its real argument list.

Today `launch` takes the argv, a display string and a success message, and passes only the display to `security::analyze_command`. `start_program` passes a caller-supplied display. `open_target` passes the raw `text` it split into words. The command analysis reads its input as shell text: it handles quotes and separators and looks at whole-text patterns. But `platform::launch_detached` receives `argv` with no shell in between. So the decision is made on one reading, and the program gets something else. An argument containing blanks or quote characters is read differently by the two. The display may not even match what `program_argv` builds.

I will have `launch` take only the argv and the success text, and call `security::analyze_argv(argv)`. That judges the words as they are. Reconstructing and quoting a command line just to feed `analyze_command` would bring back the same mismatch. The display stays only in the success message. Both callers drop the extra argument. `program_argv` may add words around the program, so the analysis should see exactly its output. Tests should check that a dangerous argv is refused through both `start_program` and `open_target`, and that the refusal reason is returned unchanged.